The "&PAL" menu item is only remembered today, and the emulator always runs a single NTSC-paced console. Checking PAL should actually switch to an export PAL console running at its own frame rate, with sound timing following it. The Japanese mark and PAL should exclude each other. The region option should be able to pick either console, or neither, for a run.

At present the desktop runner handles only a boolean `options.japanese`. When it is set, the runner calls `MenuSetJapanese`, `console.SetJapanese` and the check setter. The frame pacer and the sound delay figures are fixed to NTSC, because `FrameEnd` uses `kCyclesPerFrame` and `kCpuClock`, and the sound code uses a constant `kFrameMs`. The menu side now picks the console region through `MenuSetPal` and `MenuSetJapanese` and applies it at once, so the runner has to follow. For `options.region` I set both marks from "jp" and "eu", then sync both checks from `JapaneseMark()` and `PalMark()`. The region change is for this run only, and `ApplyConsoleOptions` probably still needs a look to be sure it applies the same region.

The timing can change at any moment from the menu. So after each batch of frames I hand `session->console.timing` to `pacer.UseTiming` and pass its frames-per-second to `sound.SetFramesPerSecond`. `UseTiming` restarts only when cycles per frame or the clock actually differ, so calling it every frame costs nothing. A test should check that the pacer's due times follow a switch to PAL and back.